Handovers need to record which checkout desk took the shift, because several desks can now work one shop at once. Each desk should hand over only its own takings. The shift-history report test still inserts handover rows that assume the old layout, and it has to keep working once that record exists.

The `jiaoban` table is getting a desk column, `shouyintai`. The builder's prepared insert and the handover writer will fill it from `LedgerSql::desk()`. In `shiftHistoryEndDayInclusive`, the test seeds `jiaoban` with a bare `insert into jiaoban values(...)` that supplies six values in order. Once the table has a seventh column, that positional insert no longer matches the schema and the fixture breaks before the query is even exercised.

The simplest fix is to name the six columns it actually fills: `jiaobanID`, `user`, `starttime`, `endtime`, `shijishouru`, `xunishouru`. The desk column is then left to whatever default the schema gives it. I prefer this to appending a desk value, because this test is about end-day inclusivity, not desks, and naming the columns makes it independent of any later schema additions. The `jiaobanmingxi` inserts keep their positional form, since that table probably doesn't change. The assertions stay the same. The same adjustment is needed in the main-window shift-history test.